When a file is saved atomically through a symbolic link, the link itself gets swapped out for a regular file, and the file it pointed to never gets the new content. A save through a link should keep the link and update the file it points to.

Today AtomicFile::open clears any earlier state and, in kKeepMode, stats target_ to take over the old permission bits. Then the new content is written to a temporary file and moved over target_, probably with a rename. A rename replaces the directory entry it is given. When target_ is a symlink, that entry is the link, so the link becomes a plain file and the real file stays unchanged. I'll resolve the link once at the start of open: if QFileInfo says target_ is a symlink and canonicalFilePath() is not empty, I set target_ to that path. The temporary file then probably sits next to the real file, and the later stat reads the real file's mode.

A dangling link has an empty canonical path, so it stays as it is and is replaced as before. Chains of links resolve all the way down. Regular files are left alone. The test should write a real file, link the usual path to it, write through the link, and check that the path is still a symlink and that the real file holds the new content.